The ATA and NVMe helpers can only read a drive. A user who owns a drive cannot start or abort a self-test through them. On NVMe, the self-test log cannot be read at all. We want each helper to accept the self-test starts and aborts for its drive type, plus the NVMe self-test log. A start or abort must go through only for a caller who holds the right to change the drive at that position. Anyone else gets a clear "needs rights" answer, so the program can explain what is missing. Reads stay open to everyone.

Today the NVMe helper's channel accepts exactly two requests: number 1 for identify and 2 for the health log. Anything else is refused before a drive is touched, and the test still lists 0x06 as a refused value. On the reply side, status byte 5 is treated as unknown, and the NVMe rejection test uses {5} as its "unknown status" example. The fake `RecordingDevices` only records which `RequestAt` reached `Run`. It has no notion of who is asking. The helper therefore cannot tell a caller who may change a drive from one who may only read it, and it offers nothing that changes a drive.

The need comes from the self-test feature. The ATA requests StartShortSelfTest, StartExtendedSelfTest, StartConveyanceSelfTest and AbortSelfTest arrive as numbers 8 to 11. The NVMe starts and abort arrive as 4 to 6, and the NVMe self-test log as 3. A read stays harmless for any caller, but a start or abort changes the drive. So the helper has to ask about rights at the exact position named in the message before it forwards anything. I am adding an `AccessAt(int position)` query to `HelperDevices`, returning `platform::disk::Access`. The fake records the positions it was asked about and returns a settable access, defaulting to Read. A caller who is not granted access gets a single status byte, 5, which `ParseHelperReply` turns into `HelperStatus::NeedsRights`. That means the NVMe rejection test has to move its "unknown status" case to 6.

The code suggests two simpler routes, and I am taking neither. One is to check rights once per connection. The other is to check them inside `Run`. The disk service alongside this passes a single Access into `AnswerMessage`, but rights here depend on the drive. Asking per position keeps the decision in one place, before `Run`. It also lets the test assert that nothing reached the drive. Asking only for starts and aborts, and only after the message has been parsed, has two benefits. Reads cost nothing extra. A malformed message, such as a three-byte frame or an ATA number under a bad position, is refused without a rights lookup.

The NVMe admin command builder needs three more shapes. The first is the self-test log: log 6, opcode 0x02, all namespaces, 564 bytes, so cdw10 of 0x008C0006 for 141 dwords less one. The second is Device Self-test, opcode 0x14 with nsid 0xFFFFFFFF and cdw10 carrying code 1 for short, 2 for extended and Fh for abort. These carry no data, so the address has to be 0 rather than a pointer into an empty buffer. The layout test needs to allow that.

Because 0x14 is now the Device Self-test opcode, I am swapping the "an opcode is no request" example to 0x14. That pins down that the Device Self-test opcode is not the wire number of a request. The fake NVMe helper used by the back end's tests also needs an answer for `AccessAt`. It should grant one position and refuse another. It should also fail the self-test log with a controller status, so the back end's refusal path and note text can be exercised.

The tests should pin down four things. For every change on both channels, a reader gets exactly {5}, nothing reaches `Run`, and rights were asked once at position 2. An owner's request reaches the drive as `RequestAt{2, request}` and parses as Done. Reads and malformed messages never ask for rights. Finally, the command layout for the log read and the three self-test codes must be right.